Maps now record each dose's counting uncertainty, in a `dose_sigma_usvh` column in CSV and a property of the same name in GeoJSON. The map reader does not know about it. A CSV map carrying the column is not even recognised as CSV, and a GeoJSON map's uncertainty is silently dropped. When a map is read back, each measurement should keep the uncertainty it was written with. A malformed uncertainty should be rejected like any other bad number. CSV maps written before the column existed must still read exactly as they do today.

Today the CSV map reader knows one header, "time,latitude,longitude,altitude,dose_usvh,cpm,class,source". `ToldByCsv` recognises a file only when its first line starts with that header. `CsvMapParser::ParseLine` skips blank lines and that header and demands exactly 8 fields. It reads altitude from field 3, dose from 4 and cpm from 5, with class and source after them. `FeatureReader` on the GeoJSON side watches `dose_usvh` and `cpm` in a feature's properties, each with a state: 0 for missing or null, 1 for a number, 2 for anything else. A map carrying the new column therefore fails twice. As CSV it is not detected at all, or, if read, every row has 9 fields and is rejected for its field count. As GeoJSON the uncertainty is simply ignored.

For CSV I keep both headers: `kCsvHeader` becomes the nine-column one and the old one survives as `kCsvHeaderWithoutSigma`. Neither header is a prefix of the other, so `StartsWith` tells them apart. Detection accepts either. The parser remembers which header it saw in a `sigma_` flag, which defaults to true so that rows before any header read in the current layout. For an old-layout row I insert an empty field at index 5. One set of indices then serves both versions: sigma at 5, cpm at 6, and 9 fields expected.

I could decide the layout from each row's field count instead, 8 meaning old and 9 meaning new. I reject that because it would hide real field-count errors. A damaged row in a new map that lost a field would be misread as an old row, with the uncertainty taken as cpm, and not rejected as `kFields`. The header states the version once for the whole file, so that is the thing to trust. I also prefer the inserted empty field to a second table of indices, because an empty field already means "absent" for this column. That leaves only one code path to get right.

Edge cases follow from that choice. The insertion happens only when there are at least 5 fields, so a short row stays short and is still rejected as `kFields`. A row with one extra field in an old map grows to 10 and is rejected too. An empty uncertainty leaves `dose_sigma_usvh` at its default, probably NaN, since a dose given directly has no counting uncertainty. A non-empty field that is not a number rejects the row as `kNumber`, the same as altitude and cpm. In GeoJSON I add a `sigma_state_` and a `sigma_` value, reset per feature alongside the others. Null or missing means no uncertainty, a number is copied onto the measurement, and anything else is `kNumber`.

Elsewhere, `Measurement` needs the new field, and the writers must emit it. The GeoJSON writer does so with null for a missing value. The CSV writer's header and column order should be checked to match `kCsvHeader` exactly, or maps would not round-trip. The KMZ store and the cell statistics also carry the value but do not touch this reader.

Tests should pin down several things. Both headers must be detected as CSV. An uncertainty should read back bit-exact, an empty one should give NaN, and "x" should be rejected as `kNumber`. An old-header map should still place cpm, class and source correctly. A row with a wrong field count should be rejected under either header. GeoJSON needs the same coverage: a number, null, a missing key and a string in that property.